When a tick arrives late, only the highload test mode is checked for reporting it, and only in one test with one driver. Nothing confirms that the single-shot and endless load-test modes stay silent when a tick is late and output is quiet. The highload check also only sets a floor on the reported delay, so an absurdly large figure would still pass. I want all three drivers covered. Only the highload mode should print the lateness line, even when quiet. Its figure should be bounded by the time that really passed, so lateness reporting can't drift unnoticed in any mode.

The `highload` fixture has a test, `LateTickIsReportedEvenWhenQuiet`, that sets `g_opt_quiet`, builds a `loadtest_default`, and ticks once. It then sleeps 1200 ms and ticks again. The second tick is due 1 s after the first, with a 10 ms allowance. The test expects exactly "# delayd Nmsec\n" and requires N to be at least 190. That covers only one driver, and only from below. A regression in `loadtest_1` or `loadtest_endless` that began printing lateness under quiet would not be caught. Neither would a miscomputed delay in the highload mode that came out far too large.

The `every_driver` typed suite already runs each driver through the same scenarios, and `traits<Driver>` already holds the per-driver expectations, `beats_for_3` and `report`. So instead of writing two more one-off tests, I'll give each traits specialisation a boolean `reports_lateness`. It is true only for `loadtest_default`. Then I'll move the late-tick test into the typed suite. Separate per-driver tests would repeat the sleep-and-tick setup three times, and the traits table is where the code already keeps this kind of difference. Drivers that don't report must produce empty text on the late tick. The test returns early for them rather than running a regex match that is bound to fail.

For the reporting driver I want a two-sided bound. I'll take `system_clock::now()` before the first tick and again after the second, and call the difference `longest`. The reported delay cannot honestly exceed `longest` minus the 1000 ms interval and the 10 ms allowance. The lower bound stays at 190, which is 1200 minus 1000 minus 10. Because `longest.count()` is signed, I'll parse the captured digits with `std::stol` so both sides of the comparison are signed. The regex allows only digits, so a sign never reaches the parse. Using the measured elapsed time rather than a fixed ceiling keeps the check honest on a slow machine, where the sleep can overrun.

The ticks go through the typed fixture's `tick` with the same kind of count triples the neighbouring quiet test uses. The run is quiet, so any text that appears for the highload driver is the lateness line and nothing else. The old highload-only test then becomes redundant and goes away. The cost is roughly 1.2 s of sleep per driver, three times over, which I accept for covering the silent modes.